The F6 command is labelled "Google Earth", but the points are shown in whatever program the desktop has set for KML files, and that is often not Google Earth. The label should name no product, so that users are not misled about what will open.

The command table gives GoogleEarth the text "Google &Earth\tF6" with the F6 shortcut and icon index 41. In the main window the GoogleEarth command now goes through globe_.show, a GlobeProgram. The KML it writes goes to a private temporary folder, and that file is opened by the desktop's own handler for KML, so the product name in the menu and tooltip no longer matches what the user gets. I am keeping the CommandId name GoogleEarth and the googleEarthRegistered context field, since those are internal and other code probably still depends on them. Only the text the user sees changes, to "Glob&e Program\tF6". I keep the accelerator on "e" so the mnemonic stays where users expect it. A short comment records why the label names no product.

I still need to check that "e" does not clash with another mnemonic in the same menu. I should also look at whether translations or any tooltip text repeat the old string. A test should pin down the label, the F6 key binding and icon 41 for this command.